Some statements in the GDI text code are wrapped at a narrower width than the project's formatter now uses, so they don't match formatted output. Reflow them to the wider column limit so the files are consistent and formatter-clean, without changing any behaviour.

In SetBkMode and SetBkColor, the call to Exchange is split across two lines even though the SetBkColor call fits on one line and the SetBkMode call needs far less wrapping at the wider limit. The same holds in the text-drawing code: the parameter lists of PaintBackground and ExtTextOutW, and the opaqueCells condition, break early. The coverage lookup in Blend goes the other way and is too long, so it has to wrap after the equals sign. The cause is only line width, and nothing in the logic is wrong.

I'm re-wrapping by hand to match what the formatter produces at the wider column, not restructuring anything. Every argument, condition and return value stays the same. That includes the TRANSPARENT/OPAQUE check with its 0 fallback, the top-byte check with its CLR_INVALID fallback, and the ETO_OPAQUE logic. No new test is needed. The existing tests should still pass, and running the formatter afterward should report no differences.